Motion detection already works out per cell which exposures agree, but callers only get the final motion mask. Later stages, such as filling regions and measuring tone offsets around them, need to know which exposures were alike at each cell so they can choose readings that fit. The motion cell function should be able to report, per cell, which pairs of exposures agree.

Today motionCells takes the exposures and a cell size and returns only a ByteGrid of moved cells. The pairwise agreement it computes while predicting one exposure from another is thrown away, and only exposures at most kFarthestPair apart vote. I want an optional output so current callers are unaffected: a pointer defaulting to nullptr, filled with one 64-bit mask per cell. I index each unordered pair (i, j) with a triangular formula, swapping so that i < j. With n exposures that gives n(n-1)/2 bits, so it only fits while n stays small. I should probably assert or document that limit. Cells without a prediction, meaning pictures below two pixels, stay empty.

In the implementation, every pair is compared when agreements are requested, but only near pairs still vote on motion. The monotone median fit moves into its own header so it can be reused. The tone offset code drops its own ToneCurve reading and goes through a RegionFill, so the motion_cells include there goes away. Tests should pin pairBit as a bijection onto 0..n(n-1)/2-1, symmetric in i and j, and show that passing agreeing leaves the motion mask unchanged.